The operand-check tests still depend on assembler state that lives in globals: the EEPROM cell tables, the statement list, and the head opcode of the list. Each fixture has to reset that state in `TearDown`, or one test leaks into the next. The assembler now keeps this state per assembly, so these tests should read the EEPROM cells, the statement list and the list head from the assembly they just ran. Global state should no longer be reached or reset. Every existing expectation on messages, opcodes, cells, sizes and addresses must still hold.

Right now the `OperandChecks` fixture calls `reset_assembler()` in `TearDown`. Its tests inspect the outcome through globals. They read `eeprom_cells` and `eeprom_used_cells`, call `any_eeprom_cell_used()` and `statement_list()`, and compare against a global `start_opcode`. The file includes `assembler/user_eeprom.h` to reach the EEPROM globals. `assemble_in_process` returns an `InProcessAssembly` with `messages` and an optional `image`, but the state the tests care about sits outside that result.

The assembler's state is now owned by an assembly object, and the in-process result carries it as `result.assembly`. The EEPROM is `assembly->eeprom` and the lists are `assembly->lists`. The other fixtures are moving the same way. `JumpResolution` reads `result_.statements()`, `MissingTarget` hooks receive an `Assembly&`, and the front-end tests build a fresh assembly instead of calling `reset_front_end`. With no globals left there is nothing to reset, so `TearDown` goes. The per-assembly state is what keeps one test from seeing another's leftovers.

The `OpcodeRecord` pointers that `opcodes()` and the tests walk point into that assembly's lists. So the assembly has to stay alive for as long as the test looks at them. I'll keep the result as a fixture member `result_`, as `JumpResolution` already does. A small `assemble` helper fills that member and returns a reference to it, so the test bodies keep their `result.messages` and `result.image` style. I could instead let each test hold its own local result and pass it into `opcodes()`. That spreads plumbing through every test, and a helper that returns a copy would likely fight with how the assembly is held, probably through a pointer given the `->` access. `opcodes()` and a new `eeprom()` accessor both read from `result_`, so they always refer to the last assembly run.

There are a few details to get right. In `LeadingDirectivesReheadTheList` the test compares `list[0]` against `&start_opcode` and follows `start_opcode.jumplabel`. I'll bind a local const reference to `result.assembly->lists.start_opcode`, so those comparisons stay pointer identity against the real head record and not against a copy. In `ProgramOfDirectivesOnlyLeavesAnEmptyList`, `list_is_empty` now takes that per-assembly head. `any_eeprom_cell_used()` becomes a query on the EEPROM object, `eeprom().any_cell_used()`. The direct include of `user_eeprom.h` can probably go because the EEPROM type arrives through `in_process_assembly.h`. I still need to confirm that it compiles without it.

Elsewhere, the random self-consistency test needs the lists of the program being checked. It should use that assembly's `target_address` and `next_statement` in place of free functions. Its `TearDown` also drops, and its comment on accumulator pairs should now say that the same accumulator twice is an operand error. The jump tests pass the assembly into the hook that unlinks a label. I should check that nothing else in the tests still calls `reset_assembler`, `reset_front_end` or the old free functions.

The tests themselves should not change what they pin down. The first definition of EEPROM cell 5 holds at 10 and is marked used, with the line 2 "already defined" error. Directives with range errors or too few parameters define no cell and still leave `nop` and `stop` in the list, with `stop` at address 1. A program of directives only gives an empty list, an image of length 0, and cells 0 and 127 set. Leading directives make the first real statement the list head, and labels and jumps follow it there. Labels in front of directives cannot be jumped to. Failed statements still get sizes and addresses. All message texts stay exactly as they are. The only thing that changes is where the tests read the state from.